A player's hand digest always has an empty player_cards, even when that player showed cards at showdown. The replay object also lacks the hand's date, small blind, currency and the cards shown at showdown. Without these, a reviewer cannot see what was revealed or at what stakes the hand was played. Digests should carry the cards the player showed, and the replay should carry those four fields in the same form as the hand's record.

Today player_hand_digests fills player_cards with an empty list for every player, and the header comment says this is on purpose. replay emits bb_cents but not sb_cents, currency or datetime_et. Showdown actions belong to no street, so the cards revealed there appear nowhere in the replay. The Hand already knows a player's shown cards (shown_cards_of) and the full shown list, so the data exists. Nothing passes it through. In the digest I'll use card_texts(h->shown_cards_of(*name)). For the replay, I don't want a second copy of the object the hand record builds inline in hand_record_json. I'll move that code into a shared shown_cards_json and call it from both places, so the keys and form stay identical.

The new keys go after showdown_players so existing key order is kept. The header comment needs updating to list them and to say where shown cards now live. Tests should pin four things: the exact key order, an empty object for a hand that ends preflop, that a mucking player (Cat) is left out of shown_cards, and that digests are empty for players who mucked or never reached showdown.